Batch conversion currently processes the input pictures one after another, so converting a directory of many files leaves most processor cores idle and takes far longer than it needs to. I want the convert command to handle several pictures at once, using every core by default, with a `-j N` / `--jobs N` option (1 to 64) to choose the count. Whatever the concurrency, the progress lines, auto choices, errors and warnings must still appear in the same order as the inputs, so logs and scripts that read them stay usable.

Right now RunConvert walks request.inputs in a plain loop. For each input it prints the "[i/count] input -> output" line, calls ConvertOne writing straight into the shared out stream, and reports failures and truncation warnings into err as it goes. That interleaving is fine serially but breaks the moment two conversions run at once. So on the command side I need to parse a worker count into request.workers. It defaults to DefaultWorkerCount() from the worker_pool header and is limited by a kWorkerRange of 1..64 through cli.TakeInt. The help text gets a line for the option. The "-j" short form is rewritten to "--jobs" with std::replace, the same way "-o" already becomes "--o", because the reader only knows long forms.

I considered a mutex around the streams, but that would still mix lines from different pictures. Instead each input's output is captured in its own ostringstream pair, stored in a ConvertedOne result. RunInOrder then runs the work with the given count and calls a second callback strictly in index order, which writes out and err, flushes, counts failures and clears the slot so memory does not pile up. ConvertOne's trailing std::endl becomes "\n", since flushing a string stream is pointless. One thing to check is whether anything inside ConvertOne touches global state or prints outside its stream. Also, what TakeInt does when the value is out of range or not a number probably needs a look.

Tests should cover several things. With -j greater than 1, the combined output must match a -j 1 run byte for byte, including failures and the "N of M converted" summary. The exit status must stay 1 when any picture fails. -j and --jobs must behave the same, and 0 or 65 must be rejected.